The delta tests keep their own copy of the code that wraps a hand-made instruction stream in a delta header, while the shared test helpers already build the same header inside their delta maker. The damaged-field cases also never try an add instruction far larger than the whole new file, and nothing checks that a refused delta writes no more than the new size to its output. I want one shared way to build such bodies, coverage for the oversized add with a bound on output, and long lines wrapped to the narrower width the rest of the code is moving to.

Right now the delta test file defines HandBody, which fills a DeltaHeader with the old and new sizes and their hashes, formats it with FormatDeltaHeader and appends CompressTestData of the given instruction bytes. MakeTestDelta in the shared test helpers does the same header work at its end, after it builds its head/middle/tail stream. That is two copies of one recipe. If the header layout or the compression of test data changes, they can drift, and a damaged-field test could then fail for the wrong reason.

I will split MakeTestDelta's tail into a shared function that takes old, neu and a plain instruction stream and returns the finished body. MakeTestDelta then just builds its stream and calls it, and I declare it next to MakeTestDelta in the helper header with a short comment. The local HandBody goes away, and every case in RefusesDamagedFields that used it uses the shared function, including badMagic, badNewHash, truncated and the good-body sanity walk. I could instead keep HandBody as a thin wrapper, but a second name for the same thing adds nothing. The existing byte offsets the test flips, such as index 0 for the magic and 50 inside the new hash, stay valid only if the shared function produces the same header layout as HandBody. Both fill the same DeltaHeader fields and call FormatDeltaHeader, so those offsets should still hold.

The real coverage gap is the size of a single add. The "add past the new size" case only overshoots by one byte at the end of an otherwise valid stream. A lone add of 200000 bytes against a 21-byte new file tests a different situation. The length is far beyond the target, so the applier should refuse it with kPayloadDeltaRange, and it should do so before it pushes that data to the output. A check that runs only after copying, or only at the end of the stream, would let a large overshoot through to the sink first. I mark the case as structural, as the other range cases are, so the structure-only run without an installed file must also reject it.

To pin down that the output is never overrun, I add a check in the loop over every case: the captured data size must be at most neu.size(). This goes beyond the new case. It guards every refused body, whether it is a bad copy range, a cut stream or trailing bytes, so that a partial write never goes past the declared new size. The existing check that no more than one file was captured stays. The good-body walk still expects neu followed by "next", so that path does not change.

Edge cases: the varint-too-long stream and "copy before the old start" with -1ull already test how length and offset are decoded. The large add uses a length that fits a normal varint, so it reaches the range check and not the decoder's failure. The stream for the new case ends with a '\0' end marker like its neighbours, so if it were ever accepted as a whole, the failure would come from size rather than from a missing end.

Apart from that, I rewrap the long lines in this file, in MakeDelta's declaration and definition, in FindRanges, in the payload reader and writer, and in the UI test string so that they fit the narrower column limit. These are layout-only edits, and the logic stays the same.